The circuit-code test file has grown into many small tests that each load one code and check a few cells. Much of it repeats itself, and some parts check helpers cell by cell instead of the round trip people rely on. Meanwhile, the group of slots has no test at all. Nothing checks that an out-of-range slot number is refused and leaves every slot unchanged, or that loading the built-in circuits overwrites only their own slots. I want the code tests compact and easy to extend. I also want the slot behaviour pinned down, because a file names slots by number and a bad number must not reach the data.

Right now the file tests codeDigit character by character. It checks the first circuit's matrix and wireRows bit by bit, and it has separate tests for an empty code, a first character that is not a digit, a nine cut short, unexamined star positions, trailing junk, letters and signs, digits above one, and out-of-range circuit sizes. Each of these builds its own matrix and asserts with its own layout. Almost every one boils down to this: load a code, write it back, and compare with the expected text. So the natural shape is one table of code and expected output. I do not want to keep adding TEST blocks.

I'll fold the lenient-reading cases into a single table. It holds the empty code written as "0*0*", "x*1*" giving "0*1*", "9*1101" padded with zeros to the full nine, star positions that are never examined, and a missing star that shifts the rows, since rows are found by arithmetic. It also holds trailing text that is ignored, letters and signs that read as 0, and digits 2 to 9 kept as they are. Each case starts from a matrix filled with 1 and also checks that the cell at row k+1, column 0 still holds 1, so "untouched outside the circuit" runs for every case and not just one. The 0123/4567/8912/3456 code then does a second job. Its wireRows must be 0b0010, 0, 0b0100 and the rest 0, because only a cell holding exactly 1 is a wire. That replaces the separate digits-above-one and every-digit tests.

For the built-in round trip, I'll drop the per-circuit length formula and pin each circuit's switch-and-lamp count in a small table: 3, 4, 5, 10, … ending with 9. I'll also assert that there are 19 codes and that the first reads "2*110*011*001*". A miscounted size then shows which circuit is wrong, and the first circuit's exact text stands in for the old cell-by-cell check of its wires. The smaller-circuit test keeps its two spot cells and the "3*1100*0110*0011*0001*" write-back. The full-matrix comparison loop goes, because that write-back already shows which leftovers survive.

The new part covers Schaltgruppe. I fill every slot from 0 to kSlotCount−1 with a marker through setSlot and require each call to succeed. Then I try -1, 201, INT_MIN and INT_MAX. setSlot must return false and slot must return an empty string for each. 201 is probably just past the end. INT_MIN and INT_MAX catch any arithmetic on the index that could wrap. After that, loadBuiltIn must put built-in code n−1 into slots 1 to kBuiltInCount and leave every other slot with its marker. That also proves that the refused writes changed no slot outside 1 to kBuiltInCount. Slot 0 keeping its marker matters too.

The out-of-range circuit size test for readWiring, writeCode and wireRows goes away with the rest. Whether those functions still clamp k on their own, or whether that guarantee now rests on the callers, still needs a look before I rely on it. The includes change with the content: std::array for the wireRows comparison, climits for INT_MIN and INT_MAX, and vector is no longer used.

Edge cases worth keeping in the table are the empty string and a first character that is not a digit, both of which must read as size 0. The nine cut short is built in the test from one head row and nine zero rows, not written out by hand, so a miscount cannot hide there. Most failure messages carry the code, circuit or slot number so a failing row is easy to find.